The generated URL file skeleton writes the `hstype` field line and the four-line `html`/binary call block as literal text. The same lines also exist as constants that are used to find those places in existing files. Because the text is kept in two spots, a change to one can silently leave the other behind. The skeleton would then no longer match what the lookup searches for, and those places would stop being found. I want the skeleton to be built from one shared definition of those lines, with the output staying exactly as it is now.

Right now `UrlFileBody` builds the `URLTableEntry` struct and the lookup loop from long chains of adjacent string literals. Two pieces of that text are the `HSTypeFn hstype;` field and the `if (URLTable[i].html) … else …` call block. The same text already sits in `kHsTypeField` and `kHsTypeCalls`. Next to them are the older forms, `kOldHsTypeField` and `kOldHsTypeCalls`. There is also a helper that reports where a block of lines stands one after another, or -1 when it stands nowhere or in more than one place. That helper is probably how existing files get located for updating. Nothing ties the literals in the body to those constants except that they happen to be identical.

The fix is to make the body generator use the constants. Where the field goes, I end the literal chain, append `kHsTypeField`, and then pick the chain back up. For the call block, I loop over `kHsTypeCalls` and append each line. One alternative is to keep the literals and add a test asserting that the two copies agree. That only catches drift after the fact, so I prefer a single source. Appending a `std::string_view` to a `std::string` with `+=` works directly, so no conversion is needed.

The edge case to watch is newlines. The constants carry no trailing `\n`, and the surrounding literals do. So I have to add `\n` after the field and after every call line. I also have to make sure the literal chain stops with `;` at each split point and is not accidentally joined to the next piece. The indentation inside the constants already matches the body's literal text, so the output should stay byte-for-byte the same. While I'm here, I'm also putting the `kHsTypeCalls` and `kOldHsTypeCalls` initializers one string per line with a trailing comma. Right now they are packed several to a line, which makes it hard to see that each has four entries.

A test should check that the generated body is unchanged from today's output. It should also run the block-finding helper on the body and confirm that `kHsTypeCalls` is located exactly once, which means a non -1 result. It should likewise check that the `kHsTypeField` line appears. Whether other callers or generators repeat these lines elsewhere still needs a look.